When the program starts, the keeper thread loads the sound libraries and opens the audio device right away for the start-up sound. On a two-core machine this takes processor time from the window's first frame, so the window appears late. Sound setup should wait until that first frame is on screen, without losing any sound requested in the meantime.

Today the keeper thread starts loading the libraries and opening the device as soon as the first sound is played. That keeps the work off the window thread, but it still competes for a core with the display server drawing the first frame. I plan to give the sound state a time until which Keep only waits while the device is Starting. The program sets this before starting the forms, capped at two seconds so that a window that is never drawn, such as one started minimized, cannot hold sound forever. When the first frame is out, the hold is shortened to about 20 ms and the keeper is woken. A wave played during the hold should stay queued and play once the device opens.

For that signal, QtForms::Start takes a callback that runs after the splash has been activated, and Run passes it through AfterFirstFrame. The test drives the probe's "held" mode, which checks two things: nothing is loaded after 300 ms of hold, and everything is loaded once FirstFrameShown is called and the device has opened.